The watch-list tests label each failing check with the command line, item name, path or dialog answer under test. Those values are UTF-16 strings, and gtest's failure stream cannot print them in readable form. Depending on the standard library and language mode, the labels either fail to compile or come out as pointer addresses instead of text. I want every such label to show the actual text, so a failing case in these table-driven tests can be identified at a glance. The expectations themselves, and what each test checks, should stay the same.

The WatchList fixture runs command lines through the calculator and checks the answers, the items written to the watch list and the notices sent to the window. Several tests loop over tables of cases. To tell the cases apart when one fails, each EXPECT_EQ or ASSERT_TRUE streams a label after it: the name in the values table, the line in the refused-items table, test.line in the move/delete cases, the name path in the comment test, and the answer string from the dialog model's Accept calls. Every one of these is a std::u16string or a const char16_t*.

That is the root of the problem. gtest builds failure messages through std::ostream, which has no overload for std::u16string. A const char16_t* either resolves to the void-pointer overload and prints an address, or, under C++20 where the char16_t overloads are deleted, does not compile at all. Either way the label is useless or blocks the build. The test logic is fine. Only the diagnostics are broken.

The fix is to convert each label to UTF-8 before streaming it. I'll use Utf16ToUtf8 and still need to check that it is declared where this test can reach it. I prefer this to the other ways the code suggests. Writing a custom operator<< for std::u16string in the test would mean adding an overload for a standard type in the global or std namespace, which is fragile and may be found differently by different call sites. Teaching gtest a PrintTo would affect how values are printed, not how the streamed labels are printed. Changing the case tables to narrow strings would ripple into the Answer and Run calls that need UTF-16. An explicit conversion at each label is local and obvious. The labels are ASCII today but may not stay so, and a real UTF-16 to UTF-8 conversion keeps them readable either way.

While here I also want to tidy Watch(). After adding its expressions it clears recorder->records directly, reaching into the recorder's storage. The fixture already has Notices(), which tests call to read the window notifications. It probably drains the same records as it returns them. Calling Notices() and discarding the result expresses the intent, "forget the notices from setup", through the fixture's own vocabulary. If Notices() does more than drain, such as filtering to watch-list notices only, I need to confirm it still leaves nothing behind for the first assertion of each test. RefusesBadItemsAndChangesNothing, for instance, expects Notices() to be empty afterwards.

Edge cases are small. Func maps to an empty value in the values table, and the expected answer in some move cases is empty, but only the line and name are labelled and an empty conversion is harmless anyway. The Accept calls stream the answer out-parameter, which is filled by the time gtest evaluates the message on failure. Converting it is the same as converting any other string. None of the compared values change, so every EXPECT_EQ keeps its meaning.

What I want to pin down is simply that the suite builds and passes as before. When a case fails, its label should name the offending line or path as text. A quick sanity check is to break one expectation on purpose and read the output, then restore it. I'll also check for any other streamed UTF-16 labels in the file that I might miss, so none is left printing as an address.